The recording test host can't stand in for the host's timed wait. Code that waits, such as the reworked realtime odds reads, would either stall tests or go unobserved. Tests need to see which waits were requested, and they need those waits to cost no real time.

The host interface probably gains a timed wait, used while realtime reads poll for data that is not ready yet. `RecordingHost` already records beeps, busy-cursor state, opened paths and event pumps, but it has nothing for a wait. A real sleep would make tests slow and flaky. I add an override that stores each requested duration in a public `pauses` vector and then calls `processEvents()`. That way the desktop's turn still happens, and an `onProcessEvents` hook can fire a cancel or stop mid-wait, while no time passes. I prefer this to a plain counter. Keeping each duration lets a test check both how many waits there were and how long each asked for.

Because the pause goes through `processEvents()`, it also bumps `eventPumps`, probably. Tests that count pumps around waits should expect that. A test should pin down that a not-ready read results in a recorded pause. It should also check that a stop requested from `onProcessEvents` during the pause ends the transfer.